Scripts cannot play movies. The avi, mpegplay, mpegplay2 and movie commands are missing, and when the shell pauses, resumes or shuts down, it does nothing with a playing movie. Games that use cutscenes need movie playback, with its sound and its lifecycle handled like the other media.

The shell seams table, kDefaultShellSeams, already has pauseMovie, resumeMovie and releaseMovie hooks. Today they are all set to Nothing, so when the shell pauses, resumes or tears down, a movie is never touched. Now that a movies module exists with playback, I wire those three seams to its PauseMovie, ResumeMovie and ReleaseMovie, and include media/movies.h in this file. That is better than adding separate calls at each shell call site, because the seams are already the hooks the shell uses, and tests can swap them out.

Other places need changes too. The command table gets movieCommands. ServiceSoundTimer calls ServiceMovieTimer after the music timer. StopAllSound first stops any AVI movie. The demo game test now expects three separate stretches of sound instead of two, with the movie's tone as the third. That pins down that the movie's sound really plays.